When the serial adapter is pulled while the main menu is open, the menu keeps its screen buttons enabled even though anything they send goes nowhere. Nothing on the menu tells the fitter how to get the line back. Worse, after pressing MENU on the start window to reconnect, windows opened before the loss stay open. They still show the old ECU's state: calibration mode confirmed, an end-of-line test running, or live values. After a lost line the menu should disable its buttons and say how to reconnect. On reconnecting, those stale windows should close, calibration mode should be left, and the fitter should be told why.

Today `App::portLost` only pops a message over the active window. The loaded `MainMenu` is not told, so its screen buttons stay enabled after `losePort`. `StartWindow::menu` resets `lostLinkCounter` and, for a new connection, calls `reconnect()` on the menu if it is still loaded. It never touches other windows. So Form16 (calibration), Form9 (end-of-line test) and Form3 (status) survive a reconnect. They hold state from an ECU that may not even be the one now on the bench, and the ECU may be left with `calibrationOn` set.

On the menu side, I want the port-loss path to reach the menu directly: stop its timers, mark the handshake incomplete, disable the screen and fuel buttons, and show a wrapped note in the menu's language. The note reads "Linea interrotta: premere MENU nella finestra iniziale per ricollegarsi." in the default language. `beginHandshake` hides the note again and also makes the connection forget the learned header, since the new answers may come from another ECU. I considered greying the buttons from the start window instead, but the menu owns its handshake state, so it should react itself.

For the stale windows, the start window closes them before opening the menu, but only when this is a new connection. Then it shows a message over the menu. In English that message is "The ECU was connected again: the windows opened before are closed. Open them again from the main menu." Closing calibration must leave calibration mode the way the window's EXIT does. How the closing helper manages that still needs a look, but the test pins it through `calibrationOn` being false afterwards. One edge case is the main menu having been closed under an open window. The window must still be found and closed, and a fresh menu opened.

The existing reconnect test gains checks on both sides of a reconnect. After `losePort`, screens are disabled and the note is visible. After the handshake completes, the note is hidden again. A new test loops over four cases: calibration confirmed, an end-of-line test running, status showing live values, and the end-of-line case again with Form2 closed. Each case asserts the window is present before the loss, the message in Form12 after MENU, and that after 2500 ms of handshake the old window is gone, the screens are enabled and calibration is off.